The cancel test in the device client suite is fragile. It counts the messages the client has sent before its hook fires a delivery and a cancel. Any change in the number of sends breaks the test without the cancel behaviour changing. It should state its scenario plainly and stay correct as the protocol evolves.

Right now ACancelEndsTheRequestAtOnceAndDropsTheRestOfItsAnswer computes `sent` as the current send count plus 2. It installs a hook on the fake that, when `index + 1 == sent`, delivers a partial record (Msg 49 with Record(6, 5)) and then calls cancelRequests. Afterwards it has to call settle. The test couples the point of cancellation to an exact send count. It also reuses `sent` later to check that the second, unsent request adds nothing. So one variable carries two meanings.

I'll switch to the scripted `run` helper, which takes the request and a step list: after the first exchange, deliver the partial record and then cancel. The expected result stays Result("[]", Outcome::cancelled). I still need to confirm that `run` settles the fake itself and accepts a Cancel step. I then take `sent` as the send count after the cancelled run, so the following call(Records(6)) must return cancelled without sending anything. The test must still show that the record delivered before the cancel never appears in the answer.